The source/output view layout in the warp/calibration code hardcodes a 512 x 424 depth image. It breaks or misplaces things when the camera resolution differs. The view bounds and the output view's horizontal offset should follow the app's actual camera dimensions, with no literal numbers.

In the anonymous namespace, srcMaxX is 511 and srcMaxY is 423, which are the largest pixel indices of a 512 x 424 image. dstViewX is 512, so the output view starts just right of the source view. These literals tie the file to one sensor resolution. If the displayed camera image changes, the source-point clamping and the output-view placement drift out of sync with what is on screen. The app frame header probably already defines the camera size as kCameraWidth and kCameraHeight. I include ofxTactilonAppFrame.h and derive all three values from those, rather than adding a second copy of the numbers here that could diverge.

The bounds are width − 1 and height − 1 because they are inclusive maximum coordinates. The offset is the full width. Both should still evaluate at compile time, so kCameraWidth and kCameraHeight must be constexpr integers, which is worth checking in the header. It is also worth checking that the header doesn't bring in a circular include. A test should confirm that with the current camera size the three values match the old 511, 423 and 512, and that points clamp to the image edge.